`rubbly trash put` does not always trash the file the user named. If a path argument is not valid UTF-8 (a stray byte, Latin-1, an overlong or surrogate sequence, a cut-off sequence), it is not used as given. The command may then trash a different file, one whose name is the U+FFFD rendering of the original, if such a file exists. Arguments must be taken as their exact bytes.

Today `runTrash` turns each path in `rest` back into bytes with `QFile::encodeName`. Those strings come from the command line after Qt has decoded them, and that decoding replaces invalid sequences with U+FFFD. So re-encoding gives the bytes of the lookalike name, not the name the user passed. The fix is to convert each argument with a lossless text helper that returns the original bytes. It should mirror however the arguments are decoded on the way in, and I still need to check that the decoding side, probably elsewhere in this file or the parser setup, uses the matching scheme. I would rather keep the QString-based subcommand handling than thread raw `argv` through everything, because only path arguments need exact bytes. After this, the `QFile` include is no longer used.

The test should create two files side by side: a name with bad bytes and its U+FFFD lookalike. It should pass the bad name through a shell `printf`, so that no text conversion happens before the binary. Then it should check that only the named file reaches the trash and the lookalike keeps its content. The test should cover a lone invalid byte, Latin-1, an overlong slash, an encoded surrogate and a truncated sequence. Separately, `DiskSlimService` is now constructed without `xdg::home()`. That follows a constructor change elsewhere, and its callers still need a look.